Opening a project file always replaces a project start before 2080 with the earlier of today's date and the earliest task start. As a result, a file that is opened and saved again loses its own Start line. A file without tasks even gets today's date. The start should stay exactly as the file gives it, and be lowered only when a task actually starts before it. Reading a file should also not depend on the current date. The parser fuzz harness must keep checking the parsed contents against this new behaviour.

Today the parser's constructor seeds `file_.earliestDate` with a `today` value, and each task start read lowers it. `RebuildWorkTable` then assigns `g_ProjectStartDate = earliestDate` whenever the start is below `kKeptStartDateFrom`. That means the file's own start is thrown away even when every task starts after it, and the current date leaks into the result. The fuzz harness mirrors this. It passes a fixed `today` of 46000 and requires `file.earliestDate <= today`.

What the finishing step needs is two facts: whether any task was read at all, and the earliest start among them. So the contents carry `tasksRead` and `earliestTaskStart`, and the parser no longer takes `today`. I prefer this to keeping a sentinel date, because a sentinel would still have to be compared against the file's start and would blur the no-task case. `RebuildWorkTable` takes the whole contents. It lowers the start only if tasks were read and the earliest one is earlier.

In the harness, `ParseProjectFile` loses its `today` argument, and the check has to be rebuilt from what the receiver sees. I track `tasks` as whether any delivered block holds a task, and require it to equal `file.tasksRead`. The earliest start is subtler. The parser records each start as it reads it, but the end-before-start repair can move a start before the block reaches the receiver. So I cannot require equality. Instead I take the minimum start over tasks whose `DurationDays` or `DurationSlots` is nonzero. These are probably the ones the repair leaves as read. I then require `earliestTaskStart` to be at most that minimum, and check this only when tasks were read.

`earliest` starts at `HUGE_VAL`, so a file whose tasks all have zero duration still passes. `std::min` needs `<algorithm>`. A rejected file still has to carry a "(line " reason, and the per-subproject and window limits stay as they are.